The test helper header can't exercise the control's mouse and fade behaviour. The test site always reports a container window of 0. It has no way to answer when a control asks for the first control of its type on the form. Tests also have no way to set the cursor position, decide which window lies under it, or watch and fire timers the control starts. As a result, mouse-exit tracking, fades and the shared per-form object can't be tested without a real window system. The helpers should let tests drive all of these deterministically.

Today RecordingSite returns 0 from ContainerWindow. TestControl builds aicAlphaImage from just the site and kGdiplusNever. That worked while the control had no mouse or timer logic. The control now takes a UserInterfaceSystem (cursor position, window from point, client origin, SetTimer/KillTimer), and its default is the real system singleton. It also asks its site for FirstControlOfType to find the form's shared cCrossComm. If the test helpers are left as they are, tests would go through the real window-system code and get a zero window, so the control's timer setup never happens.

On the site, I give it a nonzero window, 0x1000, that tests can change. I answer FirstControlOfType only for aicAlphaImage::kTypeName. By default the answer is the control itself, which makes the first connect act as the maker, since that control's crossComm_ is still empty when it connects. A test can also point firstOfType at another control to check sharing across a form. I'm probably returning the control while it is still being built, so I need to check that pvConnectCrossComm only runs after construction.

For the system I write a FakeWindowSystem with public cursor coordinates, a windowAtCursor that starts equal to the site's window so the cursor counts as over the form, and a client origin. Its timers live in a map keyed by (window, id), holding the interval and the owner identity. Tick copies the map first, because TimerTick may kill timers or start new ones while it runs. It then routes each tick through live_controls::Find, just as the real router does. A destroyed control is therefore skipped, not dereferenced. I add live_controls.h for that, and <map> for the table. TestControl owns the system, and the system must be declared before the control so it is built first and destroyed after it. That order matters, because the destructor kills timers through system_.

Tests should pin down several things. A mouse move starts a timer under the control's Identity. Moving the cursor off, by changing windowAtCursor or the coordinates, and then ticking ends the tracking and kills the timer. A fade registers under the negated identity and advances FadeStep on each Tick. Hide and the destructor leave the timer map empty. Two controls whose sites point at each other share one CrossTalkClass.